Designs with private or protected methods are refused or break compilation today. Exported members must be public or published, and private methods of the generator's class cannot be overridden by the developer's class in its own unit. Such visibilities should be allowed and generate code that compiles.

Today TemgMethod::AddMethod copies the designed visibility straight onto the generated method for every target. That breaks in two ways. The developer's class lives in its own unit and overrides every method of the generator's class, so a private method there is out of reach. And the direct controller and the exported routines call exported methods from other units, so a private or protected exported method cannot be called. The member check has covered this by refusing exported members that are not public or published. I would rather generate correct code than refuse the design. So, only for GeneratorServerUnit and DeveloperServerUnit targets and not for exported routines, I raise an exported private or protected method to mvPublic, and raise a non-exported private one to mvProtected.

The controller target and the design object itself keep the designed visibility. With that in place, the visibility check in the member checks, its message and its tests can go, and the random design generator can stop forcing protected methods to be unexported. Server-side property fields also have to become protected, because the developer's class sets read-only properties directly. A test should cover both server targets with a private exported method, a private unexported one and a protected exported one (expected public, protected, public). It should also check that the controller keeps private and protected and that the design still says private. The compile test probably needs these methods too.